The eigenvalue analysis dialog rewrites the frequency mode whenever it is confirmed. A stored value other than 0 or 1 becomes 1 even if the user never touches the radios, so it looks like an edit. An untouched radio group should leave the stored value exactly as it was.

Today `Dlg2Data` takes the index from `CDlgUtil::CtrlRadioGetCheck` over `kCountRadios` and turns it into 0 or 1 on every read. Data-to-dialog shows any nonzero `freqMode` on the second radio, so that mapping loses information. A record holding, say, 2 comes back as 1 after a plain OK. That shows up as a change and is probably written back. An unchecked group returns -1, which also maps to 1. The other dialogs (pzef force position, nonlinear link application type) are moving to the shared `CmdRadioValue` helper for the same reason. I'll use it here rather than write a local "if index equals shown index" check, so all radio-backed fields decide changed versus unchanged the same way.

I pass `before.freqMode`, the radio it is shown on (0 for 0, otherwise 1), the checked index, and the value that index stands for. Probably the helper keeps the stored value when the checked radio matches the shown one. What it does with -1 needs a look. Tests should pin four cases. A stored 2, left untouched, stays 2. Picking the first radio gives 0. A stored 0 switched to the second radio gives 1. A stored 1, left alone, stays 1.